Some source files don't match the project's standard formatting. Examples are the continuation of a concatenated expected string in a media folder test and long argument lists in the project reader. Running the formatter produces noisy diffs. The code should be brought in line with the formatter's output so later changes stay clean.

In the media folder test, the expectation for "missing.txt" builds its string by concatenation. Its continuation lines, `sjisMissing +` and the trailing "\r\n[ExAudio2]..." literal, are indented much deeper than the formatter would place them. The nearby expectation for the LF report already puts `sjisMissing + "\n[ExAudio2]..."` on one continuation line at the normal indent. I'll join the CRLF continuation the same way. The string value doesn't change, so the test asserts exactly what it did before.

The same pass touches the project reader. The constructor initializer list goes one member per line. The `ReadRecords` calls whose trailing size argument follows a lambda get broken across lines the way the formatter wants. These edits are whitespace and line breaks only, so behavior stays the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the files afterwards should leave them untouched.